The page-collecting command only writes the names it finds and records the run in the history. Watches that match newly seen names give no signal from this command. After a run I want each watch that matched names seen for the first time to be told through its webhook. I also want a way to ask for those matches as desktop notifications, through a `--notify` option. A failed webhook should count as a failure in the exit code, the same as failed pages do.

Today the command takes only `--pages`, reads it in `readOptions`, and states its exit codes in `summary`. The codes are 0 for done, 1 for some failed pages, 2 for bad usage, 3 when the history cannot be used, and 130 when interrupted. The base `Command` now has a virtual `notifiesDesktop()` that returns false by default. Its comment says webhooks always get the alerts and the desktop gets them only when the command opts in. The alerting itself seems to sit with whatever records the run. This command should just declare whether the desktop is wanted, and not send anything itself.

So I add a plain flag option, `m_notifyOption`, with no value. I register it next to `m_pagesOption` through `addOptions`. In `readOptions` I store `m_notify` from `parser.isSet`, and I do it before the `--pages` checks so the order stays simple. I override `notifiesDesktop()` to return `m_notify`. The member defaults to false, so nothing changes without the flag. The summary has to explain the new behaviour and widen exit code 1 to cover failed webhooks. Code 1 being set when a webhook fails depends on the shared run code, which I still need to check.

Two edge cases need checking. A run with `--no-history` records nothing, so probably no watch is told, and I should confirm that `--notify` then does nothing silently. An interrupted run should probably still alert for the pages it finished. Tests should pin down that `--notify` is parsed, that the default is false, and that `--notify` without `--pages` still fails with the `--pages` message.